The child's sex travels through the program as free text. Generation, the character library choice, favourites, the evaluation page and the command line all pass a raw string and quietly read anything that is not exactly 男 as a girl. An empty value or "男 " with a trailing space picks the girls' library without any warning, and tests even pin down that an empty sex means 女. I want the sex to be one of exactly two values everywhere inside the program. Text should be read only where it comes in, from a combo box, an option or a stored row, so that no stray string can silently choose the wrong library or name pool.

Today `GenerationRequest::sex` is a `std::string`. The engine turns it into a `SuitedSex` through a local `ChildOf`, which returns Boy only for the exact text 男 and Girl for everything else. `LibraryFileName` works the same way: the older library test expects "", "男 " and 女 all to give zw.fne. So an unvalidated string decides which library file is opened, which whole-name pool is drawn from and which child a refusal message speaks of. No caller is ever told that its text was not a sex at all.

The cause is that the type allows far more values than the domain has. I will give the sex its own two-valued type and put it in `GenerationRequest`, `Favourite`, `LibraryFileName` and the result list. Text will be converted only at the edges, with a parser that returns an optional and a function that turns the value back into 男 or 女. I could keep the string and just make `ChildOf` stricter, but that would spread checks into every consumer and still let bad text be stored. The engine already has `SuitedSex`, but that belongs to name suitability. A separate `SuitedSexOf` mapping keeps the two ideas apart, and `ChildOf` can go.

The edges need care. The generation and evaluation pages read a combo box that offers only 男 and 女, so `ChildSex()` can fall back to Boy, with a comment saying why on the generation page. `SetSex` writes the value back as text. The favourite store writes `SexText` and reads rows back with a Boy fallback; it only ever writes the two values, but old or hand-edited rows probably deserve a look. The command-line run and favourites-add paths use `value_or(Sex::Boy)`, and the comments there say --sex takes only 男 or 女. I still need to check that the option parsing really refuses anything else, because otherwise the fallback would quietly turn bad input into a boy. The fuzzer for favourites has no text to parse any more, so it can derive the sex from whether its input field is empty.

In the generation tests, table-driven cases keep their readable 男 and 女 strings and convert them with `*SexOfText(...)`. Dereferencing is only correct if every case table holds one of those two strings, so I will check each table: the start-check cases, the missing-library cases, the unreadable-library cases and the no-name-fits cases. Single requests can name `Sex::Boy` or `Sex::Girl` directly.

The test `SexChoosesTheLibrary` currently includes an empty sex that yields 丽. That case stops making sense because an empty sex can no longer reach the engine, so it goes, just as the "" and "男 " expectations go from the library-file test. The curated-pool test still compares the sex string to 男 to choose the expected `SuitedSex`, which still works with the string loop variable.

The tests should pin down that Boy picks zm.fne and Girl picks zw.fne. Refusals and skipped-line messages should keep their exact wording, for example "字库女为空 无法生成" naming the zw.fne path. A favourite should keep its sex across reopening the store, and the window's result rows should report the sex as the value the run used.